Every frame, the GUI layout step walks the whole window layer tree from the root and gives every GUI render object a depth again, even when nothing has changed. With many windows and pictures, this is wasted work on every frame. The walk should happen only when the tree or a layer's objects have actually changed. Draw order must stay exactly right after every kind of change: a window brought to the front or sent to the back, a window made or deleted, an object added, removed or brought to the front of its layer.

Today `GUISystem::AssignDepths` calls `AssignDepth(0.0f)` on the root's layer whenever the root exists, so it does a full walk on every call. `AssignDepth` hands out depths in sequence: the objects first, then a gap, then each child layer in turn. A change anywhere in the tree can therefore shift the depths of everything that comes after it in the walk. That rules out re-walking only the subtree that changed. The right unit is "does the root need a full walk at all".

I'll keep a stale flag on each `GUILayer`, starting true so the first frame always assigns. Every mutation sets it on the layer and on every ancestor up to the root. That covers `AddChild`, `RemoveChild`, `MoveToFront`, `MoveToBack`, `AddObject`, `RemoveObject` and `MoveObjectToFront`. For the two sibling moves, marking the parent is enough, since the parent's chain reaches the root. `AssignDepth` clears the flag as it visits each layer. `AssignDepths` then checks only the root's flag. I prefer this to a dirty counter held by `GUISystem`, because layers don't know the system, and a layer-local chain needs no back pointer. Marking a little too often is harmless; missing a mutation would leave a stale draw order, so every mutator has to mark.

The edge cases need care. `MoveToBack` returns early when the layer is already last, and it must not mark in that case. `MoveToFront` has no such early return, so it marks. `RemoveObject` marks even if the object was absent, which is cheap. Creating and deleting a window probably go through `AddChild` and `RemoveChild` in the window's constructor and destructor. I still need to check that, because the "made" and "deleted" cases depend on it. Objects that change some other way outside these methods would escape the flag, so I should look for other writers of `m_objects` and `m_children`.

The test builds a small tree for each kind of change: a and b under the user window, and c under b. It runs layout once, applies the change, and runs layout again. It then reads the windows' and an extra object's depths, forces a fresh root walk, and requires that the two sets of depths are equal. This pins down that none of these six change kinds is missed, including deleting a window and adding or front-moving an object. Each case cleans up after itself by removing the extra object and deleting b (which takes c with it) and then a.